The header comments for the chart painting calls no longer describe how they behave. They say the window version erases the chart, which it does not. They never say that the painter version expects a white-erased target or leaves the painter's state as it found it. Nothing warns against calling the window version from inside a paint event. I want the comments to state the real contract so callers stop misusing these calls.

The painter overload of PaintChart is documented only as drawing the chart, strip and day numbers into a clipped painter. It says nothing about the target. As I understand the drawing path, it paints over whatever is there and relies on the surface already being the window's white, the way a widget with a white auto-filled background is before its paintEvent runs. Anyone painting into an image would need to fill it first. The comment should say so, and it should also say that the painter's state is restored afterwards. I still need to check that every exit path of the painter overload really restores the state before I promise it.

The window overload's comment claims it "erases and repaints". It does not erase anything itself. It repaints at once through the window's paintEvent. With Invalidate::No it only paints, at once, what is already pending. Because it forces an immediate repaint, calling it from within a paintEvent would re-enter painting, so the comment should forbid that.

This is a comment-only change to the header, plus rewrapping the InvalidateChart declaration to fit the line length. Declarations and behaviour stay the same. A test could pin down the documented promises. It would paint the painter overload into a white-filled image and compare the result with the widget's output. It would also check that the painter's pen, brush and clip are the same after the call as before it.